Every design run computes the resonance peak filters' frequencies, angles, sines and coefficients, even when no update in the run has resonance turned on. With resonance off, which is the common case, this is wasted work on the audio thread in every block. The run's design should skip the peak work whenever none of its updates has resonance above the on threshold. It should still design the peaks for the whole run as soon as any one update needs them. The Butterworth results must not change either way.

Right now recordDesign rewrites the run-wide fields of the DesignBatch on every update. It sets butterworth, the orders, the dampings (refilled only when an order changes) and the bandwidths from settings, then appends that update's cutoffs and resonances. The kernel, designButterworthChain, then always rounds the low-pass peak frequency, takes SinCos of both peak angles and puts both sines into the batched inversion. Then it goes on to the peak coefficients. Nothing tells it that every resonance in the run is off.

I want a run-wide flag saying whether any update needs peaks. Because the kernel works on vectors of updates, the decision has to cover the whole run. If one update has its hp or lp resonance above resonanceOnThreshold, all updates get peaks designed. So the flag is an OR built up as updates are recorded. It must be cleared once at the start of a run, not on each update, or later updates would erase what earlier ones set. That is why I move the shared settings into a block that runs only when count is 0. These settings belong to the block anyway, so setting them once per run is also correct, and the flag reset sits next to them. The comparison is strictly greater than the threshold, matching how resonance counts as on.

In the kernel, without peaks, the sines are left out of the inversion, so only lpEnd values are inverted. When both orders are zero that count is zero, so invertAll has to be guarded against being called with nothing to do. The Butterworth stores come before the early return, so they are unchanged. Without peaks, lpPeakFrequency and the peak coefficients are not written for that run. Whatever reads them probably already skips peaks when resonance is off, but that still needs a look. Separately, PreCalculate now stores the host rate only when it differs from the last valid one, which saves a redundant atomic store.

The existing textbook-comparison test builds a batch by hand, so it must set peaks to true or it would silently stop checking the peak designs. A further test should pin that a run with all resonances at or below the threshold gives identical Butterworth coefficients. It should also check that a single resonant update in an otherwise quiet run still gets its peaks designed.